The benchmarks and the test checks read the bundled draws file differently from the program. They take lines in file order and silently skip lines that do not look like draws. The program instead sorts draws by date, rejects bad calendar dates and refuses a date that appears twice. Creating an archive database from a draws file also does not sort or check for repeats before storing. I want every path that reads a draws file to produce the same ordered, validated draws, so benchmark and test results match what the program actually loads.

Today `loadArchiveFromUpdateLines` walks the lines in file order and skips any line that fails `hasUpdateLineForm`. It numbers the rest 1..N and always builds the model from index 1. The CLI's `loadDrawsFile` does something else. It turns every non-empty line into a `StoredDraw` through `storedDrawFromLine`, which throws on a bad date and names the line. It then stable-sorts by `isoDate`, throws if two adjacent draws share a date, and loads them with a caller-chosen `firstIndex`. `createArchiveFromUpdateFile` repeats the parsing loop but neither sorts nor checks for repeats. So the same file can give three different results, and the bundled-draws benchmarks are not measuring what the program loads.

I'll split the CLI logic into two functions in the update-file module. `readStoredDraws(path)` parses, sorts, rejects duplicates and returns the draws. `loadStoredDraws(draws, archive, firstIndex = 1)` fills the archive the way an archive file would. The CLI chains the two, the database creator calls `readStoredDraws`, and both test helpers call `loadStoredDraws(readStoredDraws(...))`. I keep reading and loading separate because the database creator needs the draws but never a `DrawArchive`. The old line-vector entry point goes away, and `loadDrawsFile` with its header declaration goes too. This module now needs `<algorithm>`. Its use of `dateTextFromIso` and `Error` needs a look to confirm the includes are there, since the CLI source drops `dates.h`.

This changes behaviour in a few places. A malformed non-empty line in the bundled file used to be skipped in the benchmarks and will now throw. Database creation will now store draws in date order and reject repeats up front. The stable sort keeps file order among equal keys, but equal keys always throw anyway. Tests should check that out-of-order input loads in date order, that a repeated date throws a message naming the file and that date, that empty lines are skipped, and that the bundled file still loads into the test helpers.